Every form wires its buttons to handlers through a nested lambda so that errors thrown inside a handler get reported. The same boilerplate is repeated for each connection, and some forms add their own local helpers to shorten it. This is noisy and easy to get subtly wrong. I want one short, uniform way to connect a signal to a member handler with error reporting, used the same way in every form.

Today TForm15 connects Button1, Button2, Button3, Button4 and Button6 with an outer lambda on QPushButton::clicked. That lambda calls qzr::runReported with an inner lambda that invokes the handler, such as Button1Click. Other forms repeat the same pattern. TForm16 and TForm1 each define their own local lambda that takes a pointer-to-member, and TForm1 also loops over a table of combo boxes and handlers. The behaviour is the same everywhere: run the member inside runReported when the signal fires. So I'll add one template in qzr, connectReported(sender, signal, receiver, member). It connects with the receiver as context and wraps the member call in runReported. Each call site becomes one line.

In TForm15 the radio button's toggled connection stays as it is. It takes a bool and has a guard on checked, so it does not fit a no-argument member. The helper has to ignore signal arguments: clicked(bool) and QComboBox::activated(int) should still invoke a no-argument handler. A test should emit clicked and check that the handler runs and that an exception is reported, not propagated.